A check that loops over a repeated segment, or reads one field from each of its elements, leaves a separate element topic cached in the array for every index it touches. For messages with thousands of elements this makes memory grow with the element count. One element object should be reusable across a loop. Elements that earlier problem reports point at must remain valid until the check ends.

Today `TopicArrayBase::getElementTopic` clones the prototype the first time an index list is asked for and caches the clone in `elements_` until the array is destroyed. `runSegmentLoop` and `CheckScope::value` both go through that path for every index, so a pass over a large segment keeps one topic per element. I plan to let the caller hand an element back to the array. The array keeps a list of spare elements that it owns. When an index list it has no element for is requested, it takes a spare and rebinds it with `setIndices` instead of cloning. Spares are deleted only in the destructor, so a field a problem still references does not dangle. It just reads the new indices. I will only release elements the caller made itself, which it can tell by asking `hasElement` first, because an element that already existed may be held by someone else. If a release is asked for indices that hold no element, it does nothing. I will push onto the spare list before taking the element from the cache, so that if the push throws, the element stays cached.

The test should pin down these points. A released index no longer has an element. The element given out for the next index is the same object, and its field hierarchy and value now come from that index's record entries. Asking for the old index again makes a different element bound to it. Releasing the same index twice is harmless.